Unknown command names will no longer be refused inside the dispatcher; the caller has to word that refusal, as the shell does. The fuzz harness must keep answering every parsed call exactly once, including unknown names, and must still build its envelope from the parse error's message.

The harness parses the input with shell::parse_call. On failure it wraps the error in an envelope; otherwise it counts answers through a Reply, calls dispatcher.invoke_handler, and requires exactly one answer. Today Dispatcher::invoke_handler rejects an unknown name itself with not_found_text and returns false. That rejection is moving to callers, so the dispatcher will return false and leave the reply unsettled. The harness ignores the return value, so any fuzz input naming a missing command would end with zero answers and trip require(answers == 1). The parse error also appears to become a structured value, so Json(call.error()) needs its text instead.

I check the bool and, on false, call reply.reject(shell::not_found_text(call->name)). This matches the shell and the test helper's start, so the refusal wording stays the same everywhere. For this to work, Reply probably has to share state across copies. The Call gets a copy of reply, not a moved one, so the harness's own handle can still settle it. Only the args are moved into the Call; the name is copied, so call->name is still valid afterwards. Known names are unaffected: a body that drops its reply still rejects once with "command ended without an answer". The fuzz corpus should include an unknown name, and it must yield exactly one answer.